The comments in the header that declares the standard host suites no longer describe how the suites behave. The ANSI callbacks are said to be "traced", and the abort check is written as if every host offered `failures().FailCall(...)`. Readers should learn that calls are reported to an observer, and that abort injection is a feature of an instrumented host only. The header should also be tidy.

Today the comment above `kAnsiSuite1` and `MakeAnsiCallbacks` says each maths, sprintf and strcpy callback is "traced". The iterate-suite comment says `failures().FailCall("abort", n, PF_Interrupt_CANCEL)` cancels at the nth row, as if any host had it. As I understand the current design, the suites report calls to an observer and do not trace into a particular host. Scripted failures such as the abort at row n are probably only on the instrumented host. So "traced" and the bare `failures()` mislead anyone who plugs in a different observer. I will say "reported to the observer" and "an instrumented host's failures()". I won't name a concrete tracing class, because the header should stay generic over whoever observes. I'll also drop the stray double blank line after `RegisterIterateSuites`.

In the same cleanup, the HostCalls source drops `<cstdio>`, `<cstdlib>`, `<cstring>` and `hostsim/instruments/Host.h`, and keeps `<string>`. I still need to check that nothing left in that file uses printf-style formatting, memory helpers or the Host type, or the build breaks. The header change is comments only, so behaviour stays the same. The existing checks still apply: the abort test should still cancel at the nth row with PF_Interrupt_CANCEL, and sprintf should stay bounded to the 256-byte return_msg.